Under GCC with ThreadSanitizer on x86-64, the library cannot be used: the vectorised loops are built as AVX2/basic clones, and the loader picks between them before the sanitizer is ready. TSan builds should load and run normally, even if they get only the basic vector build.

Today MFP_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC but not clang. The clone selector is an ifunc resolver that the dynamic loader runs while relocating. Under ThreadSanitizer that happens before the sanitizer runtime is initialised, so a TSan build cannot be used. The fix is to leave the attribute empty when __SANITIZE_THREAD__ is defined, the same way clang builds already get only the basic version. Dropping AVX2 costs only speed. The loops compute in integers, so results stay identical, and a sanitizer build is not about performance anyway. I also extend the comment to say why.

Other TSan-only adjustments, such as polling with trylock in the system lock, go alongside this one. A test worth having is a TSan CI build that loads the library and runs the vectorised paths. Its results should match the normal build.